The display-layer test file for duskel's frame does not follow the project's formatting conventions. Its includes are grouped and ordered by hand. Many statements run past the line-length limit. Trailing comments on neighbouring assertions are not aligned. Because of this, the formatter rewrites the file on every run, and any real edit to it arrives mixed with unrelated whitespace churn. The file should match what the formatter produces, in the same way as the sibling sources and tests being brought into line alongside it. No test's behaviour or meaning should change.

Right now the test file has an include block laid out by hand. gtest comes first, then the standard headers, then a separate block for the two OpenCV headers, then the project headers. The module's own internal header, rgbd_display.hpp, sits in the middle of that last group. Several statements are written with overlong lines: the pixel assignment in pattern_rgb, the expected key list in a DispParam test, cfg_with calls holding two options, a couple of EXPECT_THROW and EXPECT_TRUE lines, and the ternary in the concurrency test. These exceed the width the formatter enforces. Two EXPECT_NE lines in the grip overlay test carry trailing comments that are not in the same column.

This matters because the formatter disagrees with the file as written. Running it produces a large diff that has nothing to do with behaviour. The display implementation and the shared RGBD frame test support are getting the same treatment, so leaving this file out would keep the churn alive. I want to apply exactly what the formatter emits and not restyle anything by taste. That way the next formatter run is a no-op.

I could tune the formatter so it accepts the existing hand layout. For example, I could keep OpenCV in its own angle-bracket block or raise the column limit. I won't, because the sibling files are being normalised to the formatter's output, and one file needing special rules would defeat the point. So the include order becomes the formatter's. rgbd_display.hpp moves to the top as the main header for this test. The OpenCV headers fold alphabetically into the angle-bracket block between memory and string. The remaining project headers stay sorted. Long expressions wrap at argument or operator boundaries with the usual continuation indent. The two grip-crop comments line up.

Moving rgbd_display.hpp to the very top is the one edit with a possible effect at compile time. Before, the header was included after gtest, the standard headers, OpenCV and rgbd.hpp. From now on it has to compile on its own. The implementation file puts it first too, so it probably already does. A failed build here would point to a missing include inside the header, and that should be fixed in the header rather than by reordering this file. The OpenCV headers moving among the standard ones cannot change meaning, because none of those headers depend on each other's order.

Nothing else in this file needs touching. Each wrapped call keeps its tokens and argument order: the cfg_with dictionaries, the RGBD::create designated initialisers, the ternary choosing between rgbd_disp and disp. The expected key vector keeps its ten strings in the same sequence. That order is what FirstCallStoresTheTenDefaultsInOrder checks, so it is worth a careful look after the rewrap. The trailing comments stay attached to the same assertions.

For verification, the whole suite should build and pass exactly as before, since no assertion, value or expectation changes. Running the formatter over the file a second time should produce no further edits. That is the property this work is really after. I'll also confirm the file still compiles with the internal header first, which checks that the header is self-contained.